When a mechanism file has a bad value in a key the editor does not show, the reader lets it through without refusing it. Examples are the link values an eccentricity or a fixed slider keeps, such as link mass, or a link's shape. Such values should be judged by the same rule as the visible rows, so the previous value comes back instead of a corrupt one being kept.

TValoresPrevios saves and later restores the typed rows of an entity, and both the constructor loop and the bound check in Restablecer stop at GetNumeroPropiedades(). That count is the number of rows the editor shows. For TExcentricidad it is 2, and TDeslizaderaFija uses FilasFija. Both classes also store TEslabon values in their file keys without showing them, so those values are never captured and never checked against ValorFilaValido. A garbage or empty mass is therefore kept. I want the rows the file holds to be a separate count, GetNumeroFilasFichero. By default it equals GetNumeroPropiedades. The two classes that keep hidden values override it to add TEslabon::FilasValores. I do not enlarge GetNumeroPropiedades instead, because that would make the editor show those rows.

In this file, the constructor loop and the bound check in Restablecer both switch to the new count. The row getters and setters of those classes must also answer indices past the shown ones, and their readers must read NaN or the previous value rather than failing. Tests should corrupt a hidden key, for example an eccentricity's mass or a link's shape. They should check that the whole section is refused and the earlier values stand.